On Windows, the platform layer passes any path straight to the wide API. A file named "aux.spl" therefore opens the AUX device. Names such as "what?.spl" and "job.spl." are also not ordinary files. Every Windows back end that opens, inspects, removes, moves or writes an entry by path should refuse such names before the system sees them, with a clear reason. That way a table or spool name can never reach a device.

Right now the shared Win32 helper header only gives the back ends UTF-8/UTF-16 conversion, the wide native path, error text and a handle owner. Each back end calls widePath and hands the result to CreateFileW, GetFileAttributesW, MoveFileExW and the rest. Nothing stops a device name or a trailing dot, so Windows silently maps "aux.spl" to a device and strips trailing dots. The classification already exists as whyNotAPlainFilePath in plain_file_name.h. What is missing is one Windows-worded refusal that every back end uses. So I will add notAPlainFileReason to this header. It returns "Not a plain file on Windows: " plus the reason, or nothing. Putting it here, rather than copying a check into each back end, keeps the wording the same. I am also moving unixNanoseconds here from the file system back end, since the move back end repeats the same 1601-to-1970 arithmetic.

Each caller then needs its own behaviour. attributesOf and entryInfo treat such a path as missing, and createDirectory returns false. fileStamp gives an empty stamp. moveFileNoReplace fails with the reason, checking both the source and the target. RandomAccessFile open and create throw NotARegularFile. fullPath cannot ask GetFullPathNameW, which would turn AUX into a device path. So it resolves the folder and appends the name unchanged, taking care of a bare drive prefix like "C:aux". Tests should pin down each of these behaviours, including the exact reason text.